The main window class is still called TMainForm and lives in a header named MainUnit.h. Other windows carry the same Form/Unit names, such as TAboutForm, TAlertForm and WiadomoscUnit. These names are opaque and inconsistent with the rest of the code. The main window and its header should have plain, descriptive names, with behaviour left exactly as it is.

In this file, followLanguage and applyEnglishLayout are members of TMainForm and include MainUnit.h. Both first return if m_contentsBuilt is false. followLanguage then sets the English1 check mark from the catalogue. The class name and header name are the only problem here. I am renaming the class to MainWindow and the header to MainWindow.h, and other windows get the same treatment: AboutDialog, AlertBox, QuestionBox, NoteWindow. A type alias keeping TMainForm alive would let callers drift, so a full rename is cleaner.

The work is mechanical but broad. Every out-of-class definition must change: buildEditor, buildTray, filterKey, selectorKey, nameControls and others. So must the pointer-to-member connects such as &MainWindow::requestQuit, the WebLinks::attach and LanguageStep signatures, and the test rig's unique_ptr members. No logic changes, including the m_contentsBuilt guards. Success is a clean build with no remaining TMainForm or MainUnit references, and the existing window tests passing unchanged. Any Qt object names or strings that quote the old class name probably need a look.